The adjacency methods on a mesh (BuildAdjacency, AdjacencyFromPointReps, PointRepsFromAdjacency) do more work than they need to, and they trust the index data too much. On meshes with 16-bit indices, every call first copies the whole index buffer into a temporary 32-bit array. Scratch memory comes from ad-hoc containers instead of the library allocator. I want these methods to work directly on the mesh's own index width. They should report an out-of-range index or attribute range, or a failed allocation, as a result code. The public methods' names and signatures stay the same.

Today `WithView` locks the index buffer read-only and fills an `adjacency::MeshView`. When `kWide` is false it allocates a `Vector<uint32_t>` of `faceCount_ * 3` entries and widens every 16-bit index into it. It locks the vertex buffer only if positions are wanted, the position element is `F32x3` and the options do not include `VertexWriteOnly`. It copies the attribute table into a `Vector<adjacency::FaceRange>` and points the view at it. `BuildAdjacency` then allocates its own `Vector` of point reps and chains `PointRepsFromPositions` into `AdjacencyFromPointReps`. So a 16-bit mesh pays for a full index copy on every call, and scratch memory comes from containers whose failure surfaces, if at all, as an exception. The non-member routines only ever see 32-bit indices, so they cannot be shared with a 16-bit caller without that copy.

The fix is to make the routines generic over the index type. A `MeshArrays<T>` carries the native `const T*` indices, face and vertex counts, optional positions and stride, and the face runs, in the `lyr` namespace. `WithArrays` then just locks and points, with no per-index copy. I prefer this over keeping a 32-bit view and widening lazily inside the algorithms: a template instantiated per index type costs nothing at run time and keeps the index type visible where faces are tested. Unused faces and bounds checks then work on the real stored values. The routines themselves use a small `Work<T>` wrapper over `AllocArray` whose `Ok()` reports failure, so running out of memory becomes a result code instead of a throw. `BuildAdjacency` collapses to a single `lyr::BuildAdjacency(m, epsilon, adjacency)` that owns its temporary point reps.

There are a few details in `WithArrays` to get right. It should return `ErrInvalidCall` up front if `ib_` is missing, or if vertices are requested and `vb_` is missing. If the attribute table is empty, `runs` stays null and `runCount` is zero. The run iteration treats a null `runs` as one run over all faces. That is a deliberate meaning for "no table", and I need to confirm it matches what the old routines did with a zero-length range list. Runs are clipped to `faceCount`, and `CheckFaces` rejects runs or used faces whose indices reach past `vertexCount`. When the vertex buffer is write-only I skip locking it, and positions stay null, so normals play no part in choosing neighbours. I state that in a comment. If vertices are wanted but no float3 position exists, I still lock but leave `positions` null. `BuildAdjacency` already refuses that case through `FindFloat3Position(decl_)`, which replaces the repeated `FindElement` plus type test.

I lock the vertex buffer before the index buffer. `ScopedLock` releases in reverse declaration order, so declaring `vl` before `il` keeps lock and unlock nested consistently.

The parameter name `adj` becomes `adjacency` now that the old `adjacency::` namespace qualifier is gone. The calls use `lyr::` explicitly so they resolve to the free functions and not to the member methods of the same name. The old `adjacency::MeshView` API goes away, so anything else that built one needs updating. The fuzz target's adjacency section drives that API and has to be dropped or rewritten against `MeshArrays`; dropping it loses coverage, so that probably wants a follow-up. Other callers of the old header still need a look.

Tests should pin down several things. A 16-bit mesh and the same mesh stored with 32-bit indices must give identical adjacency and point reps. A mesh with an empty attribute table must cover all faces. Runs that extend past `faceCount` must be clipped rather than read beyond it. An index at or above `vertexCount` in a used face must yield `ErrInvalidCall`. A write-only vertex buffer must still produce adjacency from point reps alone. Ideally, an injected allocation failure should return an error code rather than throw.